Record objects (due dates, payments, journals) handed out over the bus outlive the company they were made in. When a linked program closes its company, or opens another, its old objects can keep reading and writing rows of whatever company is open now. The automation server is included in this. The only current check is whether the open folder still matches, and it applies only when the user's program serves the bus.

Every object should stop working once its client's opening of the company is over, in both modes, and say why. The login should also remember the password, so a user recreated under the same name is not mistaken for the original.

Today an AutomationRecord remembers a folder through bindToCompany, and only when the user's program serves the bus. fromOwner then passes whenever the host's open folder still has that name. In the automation server the folder stays empty, so the object always passes. A close followed by a reopen of the same name also passes, even though the opening the object belonged to has ended. A name comparison cannot tell one opening from the next. What I need is an object that stands for this client's opening.

ClsZodUzu will own a shared CompanyOpening that holds the folder and an open flag, and each record it hands out keeps a const pointer to it. openingStarts runs wherever DossierOuvre reaches host.hold, on both the user's-company path and the path where this client opened the company. It also runs where DossierRenomme renames the open folder, whether or not it moves the hold to the new name. openingEnds sets open to false before dropping the pointer, so records that still hold it see the end. It runs in DossierFerme and in the destructor. If the same folder is opened again while the opening is still live, I keep the existing opening, because objects already handed out should go on working. Any other case replaces the opening.

fromOwner then distinguishes three cases. An object with no opening was made outside the bus, so it is the caller's to keep. An object whose opening is still open but whose folder is no longer the one open means the user switched companies. An object whose opening has ended gets a message asking the client to request a new object. Alongside this, OtherUserRights::logIn takes m_motDePasse at both login sites.

Tests should cover these cases. Open a company, take an object, close the company, and check that a call is refused with the ended-opening text. Reopen the same folder and check that the old object is still refused while a new one works. Check that opening the same folder twice keeps old objects working, and that the server mode is now guarded too.